The initial-exec thread-local setting lives as a private macro inside the allocator source, so nothing else can use it. The facade's per-thread delivery depth counter, touched on every delivery, pays general-dynamic TLS costs in the shared library. Both should get cheap thread-local access.

Right now the allocator source defines VX_TLS_FAST locally. Under GCC-compatible compilers on non-Windows targets it expands to the initial-exec TLS model attribute, and elsewhere to nothing. It applies that to t_open and t_pending, so each access stays a plain load even in the shared library. The facade's s_depth is an ordinary static inline thread_local int, and Inside() and the code around deliveries probably go through a __tls_get_addr call each time. Copying the macro into the facade header would give two definitions that could drift apart, and defining it again in a header that the allocator also ends up including risks a redefinition clash. So I'm moving it into platform/ThreadLocal.h and including that header in both places.

The new header has to keep the same guard, GNUC and not _WIN32, with the empty fallback. Initial-exec uses up static TLS space, which is fine for a few small variables. A test should check that nested deliveries still count s_depth correctly per thread and that the allocator's open-block tracking behaves as before.